When the program starts without a file, it tries to make and open a sample video in the user's cache folder. If that folder cannot be made or written, nothing opens and nothing tells the user why. The sample should also be tried in a per-user folder under the temporary folder. When no place works, the status line should say which folders were tried and why each one failed.

Today EnsureSampleVideo works on a single path under the cache folder. It reuses a non-empty file there, makes the folder with mkpath, and calls WriteSampleVideo. Every failure, including a thrown exception, turns into an empty QString. The writer's error text is thrown away, so OpenAtStart silently opens nothing. I want the folder logic in plain C++ beside WriteSampleVideo, as EnsureSampleVideoIn, so it can be tested without Qt. It takes an ordered list of folders and returns a TStatus. The Qt side builds that list: the cache folder first, then a "stellon-<euid>" folder under QDir::tempPath() when Qt gives one. It also maps bad_alloc and other exceptions to a failure, and it fills a why string that OpenAtStart puts into StatusPanel2.

For each folder the function rejects a relative path. It returns an existing regular sample.avi of non-zero size. Otherwise it creates the folder and checks with stat that the folder belongs to geteuid(), so a shared temporary folder made by another user is passed over. Only then does it write, and a failed write leaves no partial file. Each failure appends "folder: reason" to a message joined with "; ".

Tests should pin down several cases: an existing sample is reused with no rewrite, a relative folder is skipped, a failure in the first folder falls through to the second, and the final message names every folder tried.